The high-score table ("はいすこあ") always shows its window title, its rank captions and its score and title texts in Japanese, even when the player picks another language for the game. It should follow the installed language, and re-word itself when the language changes while it exists, without touching a name the player is typing. The table also opens in the wrong place on a second opening: it lands a frame's height lower than it did the first time. Every opening should land at the same spot next to the game view, inside the screen.

Right now TForm3 sets its window title and the three rank captions (いちい, にい, さんい) once in the constructor through QString::fromUtf8, so nothing can translate them. SetView copies ready-made strings from the HighScoreView (ScoreText and Title) into the panels, so those texts are fixed in whatever language produced them. The main window is gaining a language menu and a translator, so this dialog has to word its own texts through tr() and word them again on QEvent::LanguageChange.

I'll move the title and rank captions into a Retranslate method. The constructor calls it at the end, and changeEvent calls it on LanguageChange before doing its existing activation handling. For the scores and title, a translated caption can't be rebuilt from an already-formatted string. So SetView keeps a copy of the view in View_, sets HasView_, and builds the texts from the view's raw fields: the unit, the score values and the title, via ScoreCaption and HighScoreTitleText from the score texts header. Those helpers and the new view fields belong to the other side of the change and need checking there. Retranslate calls ShowViewTexts only when HasView_ is set, because the constructor runs it before any view exists. ShowViewTexts rewrites only the score panels (Panels_[4..6]) and the title, never the edits. A name the player is typing must survive a language switch as typed.

The placement problem is separate but in the same code. The main window currently calls winId() on the new dialog so that its frame is known before the first placement. PlaceToOpen takes frameGeometry().size().expandedTo(size()) as the outer size. After the dialog has been shown once, its native window keeps whatever the window manager made of the frame, and moving it again lands a frame's height lower than the first opening did. Keeping a native window around is what causes the drift. So rather than forcing one early, PlaceAtAnchor should destroy() the native window whenever it exists but is hidden, so every opening starts fresh and lands the same way. Before destroying it, I record its frame in a new Frame_ member, but only if FrameOf reports a non-null margin, since a never-mapped window reports no frame. The early winId() call in the main window then goes away.

PlaceToOpen then grows the client size by a frame. If no frame has been seen yet, it uses the game window's own frame, which is probably a good guess because both are decorated by the same window manager. Otherwise it uses the recorded Frame_. KeepInside against the screen's available geometry stays as it is, and so do the early returns when there is no anchor or no screen.

Edge cases: SetView may never be called before a language change, which is why the HasView_ guard exists. A language change can arrive while the dialog is hidden, and the panels still update. PlaceAtAnchor must not destroy a visible window, which the isVisible() check covers. The first placement, with no native window at all, skips the destroy branch.

Tests should pin down several things. After a language change, the window title, the three rank captions and the score and title panels change to the new wording, while an edit's text stays as typed. Score captions before any SetView stay empty, with no crash. Two consecutive openings of the table land at the same global position. The first opening already accounts for a frame, so a table near the screen edge stays inside the available geometry.